The orvloc command-line tests are heavier than they need to be. One test builds a CSV of 150,000 records and runs the whole built tool over it twice, just to check that conversion holds across the converter's internal blocks and that a fault deep in the file is reported with the right line. This probably makes the suite noticeably slower. I want that test gone, leaving the command-line suite fast and focused on the tool's output, exit codes and messages. Any leftover includes should go with it.

The test LargeCsvConvertsAcrossBlocksAndNamesALateFault builds its input in a loop of 150,000 iterations, and each row calls the engine once for the expected values. Rows mix quoted fields, a note holding a comma and a line break inside quotes, and CRLF endings. It runs convertFile from gcj02 to wgs84 and compares the whole output. It then appends a three-field row and expects exit code 1 and the message "line N: 3 fields, header has 4", where N comes from std::count over the input's newlines. That is a lot of string building and two full runs of the binary on a large file. Of everything in this end-to-end suite, it costs the most.

I could shrink the record count instead. But the test exists to cross the converter's blocks and read buffer, and it only guesses at their size. A smaller count could quietly stop crossing any boundary and still pass, which is worse than having no test. So I remove it outright. Block-crossing, quoted line breaks, CRLF handling and late-fault line numbering belong at the converter's own level. I still need to check that tests there cover them before I rely on that. The malformed-input test above it stays, so the tool's behaviour of naming the spot and leaving no output is still covered here.

Once the test is gone, <algorithm> was only there for std::count, so it goes too. I should confirm nothing else in the file uses it. The helpers it used, engine and fmt, are probably still used by other tests, so I'll check they don't become unused.